This test file for the real wave player also contains a test of the fake wave player, which is test scaffolding rather than product code. That test and the fake's include should leave this file, so it covers only the platform wave player and reads clearly.

Right now this test file includes "fakewaveplayer.h" next to "platform/waveplayer.h". It ends with a FakeWavePlayer test that opens players through fakeWavePlayerFactory, checks that "gone.wav" yields nullptr, and counts three plays across two opened files. Every other test here exercises the real player, for example that multimedia is loaded only on the first sound and then serves every player. The fake test has nothing to do with that and pulls an unrelated header into this file.

I am deleting that test and dropping the include. The namespace and the end of the previous test stay as they are. I am not keeping the include "just in case", because nothing else in the file probably needs it. I still need to check whether the fake's behaviour is covered somewhere else, probably in tests next to the fake itself, and whether the build file lists this file against the fake's sources. It should build without them. After that, the remaining tests should pass unchanged.